A form taller or wider than the screen's available area shows with part of it out of reach, so controls near the bottom or right can't be seen or used. The same happens when the user shrinks a window. Windows should stay within the available area and scroll to any controls they cannot show. There should be no scroll bars when nothing is hidden, and no scrolling to controls placed under the window's border.

Today FormWindow puts the menu bar and then the client widget straight inside itself. The client is sized to the form's inner size, so a window larger than the screen has nowhere to go, and a window the user shrinks simply cuts off its controls. I want to put a QScrollArea between the window and the client. It has no frame and is widget-resizable, so the client fills the view when there is room and scrolls when there isn't. Tests will need to reach it, so FormWindow gets a scrollArea() accessor.

The tricky part is deciding how far the client should reach. If it uses the children's rectangle alone, a control placed into the border would bring up a scroll bar it never had before. So I bound the client's minimum size by the size the controls were laid out for: the client area's m_laidOut records that size. I also need to know whether the form is currently taking the window's size, which m_adopting tracks. That way a Form_Resize that lays the controls out again for the size the screen allows leaves nothing to scroll to. Tests should check three things. An oversized window fits the available area and shows only a vertical bar, and both the top and bottom controls can be scrolled into view. A user's shrink brings up both bars. A re-laying form, or controls pushed into the border, shows no bars.